The stream tests copy the handle out of the temporary-file helper into a local FILE pointer and then use that copy everywhere. It is a small thing, but it means two names for one handle. The helper owns that handle and closes it at end of scope, yet the tests read as if they held an independent stream. The tests should use the helper's stream directly, so the handle's lifetime stays visibly tied to the helper. At the same time the helper should set up its stream in one place when it is built. Test behaviour must not change.

Today three tests (StreamInput.RandomStreamsMatchReference, FieldReaders.ResultsAndWhatFollows and FieldReaders.LongNumbersMatchStrtol) each build a qoru_test::ByteStream and then take `FILE *f = in.stream`. They pass f to streamReadsDiffer, fget_strU16, fget_lineU16, fget_longU16, fget_intU16 and fgetcU16. ByteStream's destructor closes stream, so f is a borrowed alias that quietly depends on `in` outliving it. Nothing breaks now, because both live in the same loop body. Still, the alias hides ownership and adds a line per test that carries no meaning.

I plan to drop the local and write in.stream at every use. That includes the ASSERT_NE null check in the random-stream test, which now asserts on in.stream itself. I considered the other obvious option, a reference or accessor on ByteStream. I rejected it because the member is already public and it is what the destructor checks, so naming it directly is the plainest form. In the helper I will move stream's initialisation into the constructor's member-initialiser list. stream is declared after path, so path is constructed first and path.write(bytes) can run in the initialiser. When the write fails, stream becomes nullptr, exactly as the old default did. The default member initialiser goes away, since every construction path now sets the member.

For edge cases, the null path must behave as before: the destructor still skips fclose on nullptr, and the random-stream test still asserts non-null before reading. Only that test checks for null, so in the other two a failed write would hand a null stream to the readers, as it did before. Every read still goes through the same FILE object in the same order. In ResultsAndWhatFollows, the trailing fgetcU16 must still see the character after the field the reader consumed, and it does, because it is the same stream. Probably some other tests use ByteStream too; they keep working, because the member's name and type are unchanged. They still need a look for the same alias pattern.

No new test is needed. The existing expectations pin down that behaviour is unchanged: the reference comparison in streamReadsDiffer, the result and field for each case, the next character after each reader, the strtoll-clamped values, and the absence of trace lines at level 0. They must all pass exactly as before.